The in-memory crash model keeps every rename made before a power cut, but a real journaling file system can lose the latest unsynced renames while later log rows survive. The model should let a cut drop renames made since the folder's last barrier, so tests can check that undos still find the right files and take none for missing.

Right now MemoryFolder records the barriers commands make and the durable log bytes, but it keeps no record of renames. A cut therefore always keeps every rename. On a real disk, a rename that no folder sync covered can vanish while log rows that describe it survive. The harness cannot replay that. I am adding a renameLog of (from, to) pairs to the header, plus durableRenames, which counts how many of those pairs the last folder-durable barrier covered. A cut can then undo the later renames, newest first, which matches how a journal keeps them in order. Only the no-replace rename path needs to append to the log, since that is the one that moves the file outright.

I also want to see whether an undo wrongly treats a file as gone. So UndoIn gains an optional `missing` out-parameter with a null default, and existing callers stay as they are. The test should cut with all, half, or none of the renames kept, then play the history and undo it. It should assert that the undos count no missing files, because nothing is ever deleted in these runs.